Every wx-based benchmark program repeats the same hand-written main: initialise Google Benchmark, create and start a wxApp, bail out with "no display: run under xvfb-run", run the benchmarks, tear down the fixture, then shut wx down. The copies are drifting apart; one also resets the RAPI transport there. I want that startup and shutdown written once and shared, so each benchmark main stays a single line.

Right now this host benchmark's main calls benchmark::Initialize, installs a fresh wxApp, and runs wxEntryStart and CallOnInit, printing the xvfb hint and returning 1 if either fails. It then runs the benchmarks, resets FixtureSlot<BenchHost>(), calls RapiSetTransport(nullptr), and finishes with OnExit and wxEntryCleanup. The view benchmark has the same sequence, except it resets FixtureSlot<BenchView>(), passes a RatioReporter to RunSpecifiedBenchmarks, and never touches the transport. I am moving the shared part into a template in a new header, WxBenchmark.h, with the signature RunInWxApp<Fixture>(argc, argv, optional reporter). The fixture type is a template parameter so the helper can reset the right FixtureSlot before wx is torn down, which keeps the lazily built fixture's windows from outliving the app.

The transport reset is specific to this host benchmark, so it does not belong in the shared helper. I am putting it in BenchHost's teardown, after agent->Stop(), so the host cleans up after itself. That teardown is probably what runs when the slot is reset, but I still need to check it. After the change the includes for wx/app.h, wx/init.h and LazyFixture.h are no longer needed here. A test should confirm that both programs still exit nonzero with the hint when there is no display, and that the ratio report still appears for the view benchmark.